The tracer copies the clip-variant machinery from the clipper instead of sharing it. It has its own private copies of the pass limit, the first-edge picker and the move-onto-edge step, and it owns the open-edge area shrink. The clipper repeats that shrink inline. If one copy changes and the other does not, the traced passes can drift from what ClipWithRules actually does. I want a single definition used by both.

Right now the trace file has its own anonymous-namespace MaxVariantPasses of 16, a FirstEdgeIn and a MoveOnto. These match the ones in the clip-variants file line for line. The trace file also defines VariantArea, which narrows Right and Bottom by one when OpenEdges is set, guarding against int32 min. ClipWithRules does the same narrowing with its own inline lines. The trace is meant to follow ClipWithRules pass for pass, so these duplicates are the real risk: a fix to one loop's step or edge order would silently leave the trace out of step.

I'll move the shared pieces into the clip-variants unit. MaxVariantPasses becomes an inline constexpr in its header, next to TClipRules. VariantArea, FirstEdgeIn and MoveOnto become public functions declared there. ClipWithRules then calls VariantArea instead of shrinking the area inline. The trace header drops its VariantArea declaration, and the trace file deletes its copies and its limits include, relying on the header instead. The trace header probably already pulls in the clip-variants header, but I should check that. The clip-variants file still needs limits for VariantArea.

Tests should pin VariantArea with OpenEdges on and off, including Right or Bottom equal to int32 min. They should also check that the trace's final Answer still equals AnswerWithRules for faulty step rules that need many passes.